Some rows in the build-failure test table of the BodyLines suite have string literals so long that they run far past the line width the rest of the table keeps. Examples are the Mesa and AMD "empty body" cases, the NVIDIA fxUV case and the expected output of the smoothstep case. These rows are hard to read and hard to review, and the same problem shows up in a matching reload test elsewhere. I want the tables reflowed so each line fits the usual width. The strings the tests check must stay exactly the same, and so must the test behaviour.

The test BuildFailuresSpeakOfTheAuthorsCode uses a table of cases. Each case holds a name, a Step, the raw compiler log and the expected message. Some of the raw logs put two compiler lines into one literal, for example the Mesa "no function with name 'fxMainVek'" error followed by the `fragColor' warning. The NVIDIA C7050 warning followed by the C1008 error is another. Those lines get very long. The AMD row puts the name, the Step and the log on a line that is also too long. The smoothstep expectation already uses adjacent literals, but one of its pieces still joins the smoothstep candidate line and the `i_uv' read-only line.

The plan is to split these literals at their embedded "\n" boundaries into adjacent string literals. The compiler joins adjacent literals, so each string stays byte-for-byte the same. Splitting at the newline keeps one compiler message per source line, which is how the longer rows already read. The other choice, breaking wherever the column limit falls, would cut messages mid-text and make them harder to compare against real driver output. For the AMD row I only move the log onto its own line, with needsMain after it. Its string has one message, so there is nothing to split.

The catch is that every split must land exactly after a "\n" and must not drop or duplicate characters. Escaped quotes inside the NVIDIA message, such as \"fxUV0\" and \"nope\", must stay intact. I also need to avoid adding a comma between the pieces, because a comma would turn one field into two and shift needsMain or the expected string into the wrong member. Rows that already fit, like "main( ) next to the wrapper's", can stay as they are.

The reload test ABodyThatDoesNotBuildIsToldInTheAuthorsTerms in the other file gets the same reflow for its long shader bodies. No assertions change. The proof is that the suite passes unchanged with the same inputs and expected messages.